When a project file is opened, a damaged or hostile window record can carry huge or negative coordinates and sizes. Today these are accepted and used to place windows, even though no real screen is that large and the edges may overflow an int. Implausible window geometry should make the record fail to read instead.

Right now readWindowInfo reads windowId, stayOnTop, x, y, width, height and windowState from the record. It only checks that the stream status is Ok, then builds info.rect as a QRect from the four qint32 values. A qint32 near its limits passes that check. A QRect's right or bottom edge, which is x plus width less one, can then overflow int, and a negative width or height makes no sense for a window. I want to reject such records with the same false return the stream-error path already uses, so callers need no new handling.

I'll bound the values with one constant of 1 << 24, far beyond any real desktop. x and y may be negative, because windows can sit left of or above the primary screen, so they run from minus the bound to the bound. Width and height run from 0 to the bound. With both bounds this small, x plus width stays well inside int. Tests should build raw project bytes with out-of-range fields and check that the read fails, and check that ordinary geometry still restores.